The form keeps the volume's directory tree in a member whose name and comment suggest it is the volume's full, trustworthy tree. In fact it is read only to join the file list to the volume, with file checking turned off. Anyone reading the tooltip code or the whole-file save code could easily take it for a checked tree and rely on it for more than it offers. The member's name and comment should say plainly what it holds: the tree as the list joins it, with files unchecked. Behaviour must stay exactly the same.

Today ShowVolumePaths resets volumeTree_ and volumePieces_. It returns early for a directory table or a doubtful dump. Otherwise it fills volumeTree_ from ReadDumpVolumeTree(Dump, {.checkFiles = false}) and computes volumePieces_ from it. PieceText and SaveWholeVolumeFile then index volumeTree_.nodes by piece.node to get the path, the directory flag and the size. The header comment calls it "the volume's own tree, when it can be read", which says nothing about the unchecked read. The name reads as though this were the one canonical tree of the volume. If a checked read is ever wanted elsewhere, which seems likely, the two would be easy to mix up.

I am only renaming the member to listTree_ and rewriting its comment to say it is the tree as the list joins it, with files unchecked, and where each line's run lies. The other route would be to leave the name alone and lean on a longer comment. But the name is what appears at every use site, in ShowVolumePaths, PieceText and SaveWholeVolumeFile, so the name itself should carry the meaning. I am not changing how the tree is read. Switching to checked files would change which volumes get tooltips and pieces, and that is a separate decision.

Every use has to move with the name: the declaration in the class header and the three functions in this file. The project still needs a search for any remaining reference to volumeTree_. Nothing behavioural should shift. Tests should confirm that tooltips on fragmented-file rows read the same as before. Directory tables and doubtful dumps should still get none. A whole-file save should still refuse directory nodes and single-piece entries, and refuse while the hex view is modified.